The player's start-up copies the course into the user folder with its own copy routine, which differs from the one the real start-up uses for a read-only course. Files copied from a read-only course stay read-only, so the player does not leave a course as a learner would have it. The player should copy the course the way start-up does, with copies that can be written to, and both should share one set of copy rules.

Today `Player::start` calls a file-local `copyFolder`. It walks every file under the course folder, removes any existing copy, makes the parent folders and copies the file. `kestStartup::openLocalCourse` has its own loop for a read-only course folder. That loop skips files that already exist, so a learner's copy survives, and it adds `WriteOwner` to each new copy. Because the player's routine never touches permissions, a course shipped read-only stays read-only in the user folder. That probably breaks later writes beside it. The two loops have also drifted apart in how they join paths and handle errors.

I will move the one loop into the start-up code, declared in its header. A `keepExisting` flag covers the one real difference between the callers: the player wants a fresh copy on each run, while start-up keeps what is already there. An optional `failedCopy` out-parameter keeps start-up's warning, which names the file that failed. Replacing a file still needs a remove first, because `QFile::copy` will not overwrite. Copies made with this routine are writable, so a later remove of one of them should work. The player no longer needs `QDirIterator`, and it includes the start-up header instead.

A test should check the following. A read-only source file comes out writable. With `keepExisting`, an existing target file is left untouched. Without it, the file is replaced. Nested folders are created. On failure the function returns false, and `failedCopy` names the copy that could not be made.